When something in the catalogue pipeline fails, the user should be able to tell why. That covers a catalogue that is missing or is not a database, a file that cannot be written, an archive that is not a zip, malformed XML from the emulator, and an emulator that dies halfway through -listxml. Each of these steps already reports a reason, but nothing checks that the reason carries the words of whatever actually failed. A vague or empty message could slip in unnoticed. We want a test that pins down, for each step, that its failure message names the real cause.

Each fallible step already surfaces a reason, each in its own way. Catalogo::Abrir fills a QString through an out-parameter and returns false. ArchivoTexto::EscribirBytes returns something with a Motivo(). DirectorioZip::Leer returns a result with a motivo field, next to the legible flag the existing zip test already checks. LectorListaXml exposes Error() after Anadir. ConstruccionCatalogo signals terminada, and its second argument is probably the reason string. Existing tests mostly check that a failure happens, not what it says. So a regression where a motivo becomes empty or generic would pass.

I want one test that walks all of these together. That makes the claim "every step says why" visible in one place, and it is cheap to extend when a new failure point appears. I'll use a table of entries. Each entry has a step name, a std::function that provokes the failure and returns the reason, and a substring the reason must contain. The check is case-insensitive, and the failure message prints the step and the actual text so a miss is readable. I prefer this to one test per step: the per-step tests would repeat setup, and the shared CarpetaDePrueba lets me lay out the bad files once. Those files are a texto.db that is plain text, and a roms/texto.zip that is not a zip.

The expected substrings should be the words of the underlying failure, not our own wording. For a missing catalogue that is "no such file", and for the text file "not a database", the SQLite phrasing. For a write into a folder that does not exist it is "No such file". For the fake archive it is "Not a zip". For XML whose machine element is never closed it is "XML line 4", so the line number must come through. For the crashing emulator I only require "-listxml", meaning the reason names the command that failed. For that case I set listxml.crash_after=5 through carpeta.Control. I start the build with Emulador's OrdenCatalogo and wait on terminada with a 20000 ms bound, returning an empty string on timeout so the check fails cleanly instead of hanging.

Two edge cases matter. If Catalogo::Abrir unexpectedly succeeds, the lambda returns an empty string so the assertion fails. The lambdas other than the XML one also capture carpeta by reference, which is fine because the table lives within the test's scope. The test needs the ArchivoTexto header included. If any of these messages does not yet carry the expected words, that step's reporting has to be fixed to pass the underlying error through. Which ones, the test will tell me.